Tables of pattern rules loaded from a prebuilt image still compile every pattern at load time, because a compiled program is a tree of heap objects: vectors of steps, strings and arrays of alternatives. That loading work and memory repeat on every start, and the programs cannot be produced ahead of time. I want each compiled program to be plain data with no pointers, so the build can store the programs in the image and loading can use them where they lie. Compiling the same pattern must always give identical bytes, and matching results must not change.

Today `CompilePattern` returns a heap `PatternProgram` that owns a `std::vector<PatternStep>`. Each step carries `std::string` members for its token, text and gap, and a `unique_ptr` array of `PatternAlternative`. `PatternTable::Load(const PatternTableImage&)` points the rules at the pool's texts but then calls `Compile()`, which builds a program for every rule. So an image removes the text parsing, but not the compiling. A program full of pointers cannot be written into an image, and that is the reason.

My plan is to split the step type in two. The current struct, with its strings and owned alternatives, becomes a build-time record (`StepBuild`) that `CompileSteps`, `StartFromSteps` and `SlotsFromSteps` keep using unchanged. A separate `Freeze` step then writes one contiguous block. The head record comes first, and the steps start at the next offset aligned for a step. After the steps come each step's alternatives and its three texts. Everything is addressed by a 32-bit offset from the block's start. The header record loses its vector and gains `nsteps` and `size`. Each text gets a NUL after it, so the hooks that want a C string can still take `TextOf(...)` directly. `TranHas` then takes a `const char*`, and `ScanTarget` takes a `string_view` whose `data()` is NUL-terminated. I considered keeping the vector and serialising it separately, but then the matcher would read two layouts. One layout used both ways is simpler.

Identical bytes matter, so the image build is reproducible. I zero the block and write each field with `memcpy` at its `offsetof`, including the nested `PatternStart` and `PatternSlot` fields, so padding stays zero. Assigning whole structs could copy uninitialised padding, which is why I avoid it. I round the size up to a multiple of 8 so blocks can be laid end to end in an image with their alignment kept. The block comes from `::operator new`, so the deleter must switch to `::operator delete`. The matcher's loop then walks `StepsOf(program)` for `nsteps` entries. Every read of the bytes of `step.text`, `step.token`, `step.gap` or `step.alts` goes through an accessor, and `gap.empty()` becomes `gap.len > 0`.

The edge cases are a null pattern, an empty pattern, and a malformed one. For a null pattern, the thread-local working vector is cleared before the null check, so it still gives zero steps. Then `StartFromSteps` yields `kNever` and `SlotsFromSteps` sets `never`, just as before. A malformed tail still pushes a default `kFail` step. A step with `m == 0` still gets an `alts` offset, but no bytes are copied and nothing reads it. Empty texts each still take one NUL byte, which the size sum covers with its +3 per step.

On the table side, `Load(image)` must stop compiling. It takes each rule's program from `image.programs + image.program[k]` and only builds the rule index. I will pull the sentinel-and-index part of `Compile()` into `Index()`, which both paths call. The image struct gains `programs` and `program`, and the code that writes images will need to emit the frozen blocks and their offsets. It must also keep the programs buffer aligned for `PatternProgram`, which still needs a look there.

Tests should pin down three things. Compiling the same pattern twice must give blocks with equal `size` and `memcmp`-equal bytes. A table loaded from an image with stored programs must match exactly like the same table loaded from text. And the empty, null and malformed patterns must keep their never-matching behaviour, along with patterns that have alternatives, gap sets and word-text targets.